The ship reader silently drops any line inside a ship block that begins with the ship's name, so real lines such as "  XPDR 1" under a ship named X vanish on load and save. Only a repeated copy of the block's own header should be skipped. Fuel is also wrong for ships that give tank levels: a PRPLEVEL line should supply the fuel, whatever its position relative to FUEL. The simulator's ENGINE_HOVR keyword should beat the older HOVER_MAIN regardless of order. VROT should keep all of its numbers. Scenarios must survive a round trip unchanged.

Today the block reader throws away every line whose text starts with the ship's name. The existing tests pin this down. Under ship X, the line "  XPDR 1" is lost and only "  NAVFREQ 0 0" reaches OtherLines. Under a name with a trailing blank, "D ", a bare "D" line is dropped too. I think the rule was meant to catch a header that the writer repeats, but it is far too broad. Any unknown keyword that happens to share the ship's first letters disappears on save. That loses data without any warning.

I will narrow the rule to the one case that matters: a line that restates the header, such as "  N:B ; again" under N:B. Such a line is not a line of the ship and must not be written back. Every other line goes to OtherLines. That includes the ones that begin with the name and a bare name line. Header now receives the raw line as well as the trimmed one, so the block can record where its header sits. Unknown lines are gathered through a small helper that joins them with CRLF. I will flip the two existing test rows to expect "  XPDR 1\r\n  NAVFREQ 0 0" and "D\r\n  XPDR 1". I will also add a row for the repeated header, where only the NAVFREQ line remains. The comparison with the header probably has to look at the line after trimming and comment removal. I need to check that against the new reader.

For fuel, PRPLEVEL holds tank:level pairs. The test expects the first pair on the line to give Fuel: "2:0.750000 0:0.250000" yields 0.750000, not tank 0's level. PRPLEVEL must win over FUEL in either order. So I cannot simply let the last line overwrite the value. The reader has to remember that a tank level was seen. A PRPLEVEL line with no pair is not a level, and then FUEL's "0.3" stands. That edge case gets its own row.

Hover works the same way. ENGINE_HOVR is what the simulator reads, so it wins over HOVER_MAIN whichever comes last. I will test both orders. On the writing side, the hover level is written as ENGINE_HOVR. The writer test changes from expecting "  HOVER_MAIN  1" to expecting "  ENGINE_HOVR  1", with HOVER_MAIN absent from the output. That keeps files consistent with what the simulator actually parses.

VROT used to risk losing its trailing numbers. The new row expects the Vrot value read to keep "0.1 -0.2 0.3" in full. The writer separately shows only the leading number and carries the rest through unchanged. The tests should pin exact strings, including the CRLF joins and the six-decimal level text taken verbatim from the file, so that no number reformatting slips in.